When the headless `--verify` run fails, its error output does not say enough to act on. If no backup file exists, the message should name the pattern it searched for, including the folder. If a backup exists but gbak.exe is missing, the message should name the path where the tool was expected. Operators should be able to fix the setup from the error text alone.

The headless verify path already restores a real backup and fails clearly on a truncated one. The two earlier failures, no backup present and no restore tool present, probably produce messages that leave out the pattern or the location. The agent looks for files matching CopiaSeguranca_*_Quor.zip under the r2 folder, so the error should carry that full path. In the same way, the gbak lookup should report the gbak path under the agent directory it actually checked. The summary line "Teste de restauracao falhou: " should carry the looked-for path and end with CRLF. The detail line "nenhum arquivo de backup encontrado: " should repeat the same path.

I still need to check where the verify code builds these strings so that the reported path is the one it actually searched. That way the message and the search cannot drift apart. The test runs verify against an empty r2 folder and expects exit code 1 with both messages on standard error. It then writes a dummy CopiaSeguranca_seg_Quor.zip, which gets past the search. The run should then fail on the missing tool with "gbak.exe não encontrado: " followed by the agent's gbak path.